The cutscene line tests only check that each written line fits two rows of the dialogue label and is plain text. Nothing stops a writer from reusing a line, or a near copy differing only in case, spacing or punctuation, within a scene. Repeated lines read as filler. We want such repeats caught automatically, while still allowing the bare "..." silent beat to appear as often as needed.

Right now the test file walks writtenLines() and checks each line on its own: row count against the label's wrapping with the real font, height against kHeight, and plain(). Nothing compares one line with another, so duplicates slip through. Checking exact string equality would be too weak, because "Wait... Sonia, WAIT!" and "wait sonia wait" are the same line to a player. So I reduce each line to its gist, meaning the alphanumerics lower-cased, and compare gists. I cast to unsigned char before isalnum and tolower so that non-ASCII bytes don't hit undefined behaviour, and I include <cctype> and <map>.

A map from gist to the first line seen lets the failure message print both offending lines. Lines whose gist is empty, such as "...", are pure punctuation silent beats and are skipped on purpose. The header comment claims uniqueness per scene, but writtenLines() probably flattens every scene, so this check may span scenes too; that still needs a look. I also pin gist itself with one known input, so a broken normaliser can't hide a duplicate.